The backend's row-update call returns the row's identity, as if an update could change it. Every implementation simply returns the identity it was given, and callers then store it back over the cached one. The interface should say plainly that updating a row never changes its identity.

Right now Backend::updateRow is declared to return a Value, described as "the row's identity after the change". SqlBackend::updateRow returns the identity it was passed, both when there are no columns and after a successful bound update. It throws StoreError when nothing was affected. Recordset::Update assigns that result to identity and later writes it into result_.identities[position_]. That write is a no-op in practice, but the signature suggests that an identity might shift after an update, and every future backend would have to mimic the pass-through.

I'm changing the pure virtual and the SqlBackend override to return void, and trimming the header comment to the StoreError contract. I'm keeping the early return for empty columns and the affected == 0 error. In Recordset::Update I'll drop the assignment and the identities write, so the cached identity stays as it is. Other Backend implementations probably exist and need the same signature change. A test should check that an update leaves the identity unchanged and that updating a deleted row still throws.